When a schema object passed for validation reuses the same dict or list at several places (for example, one sub-schema referenced at every nesting level), the schema is converted afresh at every place it appears. The converted size then grows with the number of paths through it, not with the schema's real size. A schema that reuses one container should convert to a tree whose size matches the Python object, with each reuse pointing at one shared copy.

Today `convert` checks depth, bumps the tally, and then converts every object by value. A dict reached through ten parents gets ten full copies, and nesting multiplies that. Identity-based memoisation fixes this. When the options carry a `SharedObjects` map, I send lists and dicts to a new `convert_once`. It looks the object up by pointer. If found, it clones the stored box. If not, it converts the body through `convert_value` (the old body, moved below the split), wraps the result with `YamlValue::make_shared`, and records it. The entry holds the object with `Ref::borrow`, so its address can't be reused for a new object while the map lives.

I enter an object only after its conversion finishes. A self-containing list therefore isn't found mid-conversion and still runs into `max_convert_depth`, as before. The depth check and tally still run on every visit, so repeated references still count as nodes. Scalars go straight to `convert_value`, since sharing them gains nothing. `private:` moves up because the new helpers sit between `convert` and the rest.

Elsewhere, schema reading has to look through Shared boxes (`schema_form`), and `schema_value_of` must pass the map. Tests should cover two things. A schema that reuses one dict at many levels should convert quickly, with one box reused at each place. A self-referencing dict should still fail with the depth error.